Image type detection from a file path goes wrong when the name has more than one dot, or when a directory name contains a dot. "a.bmp.dds" is treated as BMP rather than DDS. The type should come only from the final extension of the file name.

ImageKindFromPath currently returns 0 for "a.bmp.dds". That 0 is presumably the BMP kind. So the lookup probably takes the first dot it finds, or matches an extension anywhere in the string, instead of the last extension. The same flaw would let a dotted directory decide the result. For example, "x.png.d/b" could come back as PNG even though the file "b" has no extension. I want the extension taken after the last dot, and only inside the last path component. Everything after the final separator should count, so a dot before a slash is ignored. I still need to check whether backslashes or a drive colon also count as separators on this platform.

The existing cases should keep their results. Those are the case-insensitive "X.PNG" and "b.JPG", "t/c.tga", "d.dds", "e" as unknown (6), and "a.jpeg" as 6. The test should pin down that "a.bmp.dds" gives DDS (4). It should also check that "shots.tga.d/b.png" gives PNG (3) despite the dotted directory, and that "x.png.d/b" gives unknown.